The navigator's promise to read an image's property items only once per open file is not pinned down for the less common paths. Nothing yet shows that the load happens when the first metadata request names a property no row knows, or when the image has no items at all, or which item answers when two carry the same tag. If any of these re-read the file, later answers could silently change after the file is edited. I want tests that make that behaviour explicit for each case.

The existing test LoadsPropertyItemsOnce covers the ordinary path, where a known property is asked for and later requests reuse what was read. What it leaves open are the edges where loading could be skipped or repeated. A lookup that gives up on an unknown name before loading would leave the items unread. A "loaded" state inferred from a non-empty item list would make an image with no items be read again on every request. Either mistake would let a later request see a file that has changed underneath the navigator.

The observable way to tell is to open a file, make one metadata request, then overwrite the file with dir_.Write as a TIFF whose make is "Pentax", and ask for PropertyTagEquipMake twice. For the TIFF whose first request is "NoSuchName", the answer must still be "Canon". For the 1×1 BMP, whose first request is PropertyTagEquipModel, it must stay unanswered, because its empty set of items was already taken as loaded. Seeing "Pentax" in either case would mean the file was read again. Asking twice in the later group also checks that the second request in the same group reuses the load. A third case builds a TIFF with secondMake "Nikon" and expects "Canon", which fixes the rule that the first of two items with the same tag answers.

I am writing this as one table of cases run in a loop with SCOPED_TRACE on the file name, so a failure names its case. The first call uses ASSERT_EQ(S_OK, …) so that a failed call stops before the file is rewritten. If any case fails, the navigator's loading logic needs fixing rather than the test.